Exporting a touch to PNG in headless mode lets the saved "Bells" setting shape the picture. If Bells is 3, a touch on six bells is refused as too wide, or drawn wrong. If Bells is 33, the six bands are not centred. A touch fixes its own stage, and the window already works this way. The export should match: the picture depends only on the touch's stage, the zoom and the width. It should be refused only when the touch's bands at that zoom do not fit the width.

Right now ExportTouchPng builds a CBraid, calls SetMethod("None", width, height) and compares the touch's stage with braid.Bells(). That value comes from the Bells entry in the registry, so a setting of 3 rejects a minor touch even when the width has room. After the check it attaches the touch and calls RebuildForTouch, so the layout was first sized for the Bells count and only then swapped to the touch. I'll attach the touch with SetTouch before SetMethod, so the braid lays out for the touch's stage from the start. Then I'll ask the braid whether the touch was too wide, through TakeTouchTooWide, instead of comparing against Bells(). This keeps the fit decision in the braid, where the window makes it, and avoids a second, separate fit rule in headless code. The error message can no longer report Bells(). It reports width / zoom as the number of bands the picture shows, with zoom clamped to at least 1 to avoid dividing by zero. I also need to read the stage before the touch is moved into the braid.

The test should set Bells to 3 and then to 33, with zoom 12 and width 200, and export plain-bob-minor-120. The export must succeed both times. Six bands of 12 must be centred, starting at (200−72)/2: a pixel just inside each edge of that span differs from the margin colour, and a pixel just left of it matches the margin colour.